The purge command always reads every trash it can find: the home trash plus the trashes on all mounted volumes. Users want to purge just the trash directories they name, such as ~/.local/share/Trash or a USB stick's .Trash-1000. Each named directory should still get the usual ownership and link checks for its kind.

Right now TrashSource::enumerate opens the home trash whenever dataHome is an absolute path. For volumes, it reads every TrashLocation the probe finds, and it skips only those already in the seen set by device and inode. Options can point the scan at chosen volume roots through volumeRoots, and can turn the scan off with scanVolumes. There is no way to leave out the home trash, though. Naming a root also pulls in every trash directory on that root, so the user gets both the .Trash-$uid and the .Trash/$uid kinds even when they named only one.

I'll add a readHome switch and make the home branch depend on it. I'll also add an optional list, onlyVolumeTrashes, that filters the found locations by trashDir before the seen check. I filter after the probe and don't hand the source ready-made paths, because the probe already runs each kind's checks: the sticky parent, the link rule and ownership. A named directory that fails those checks is simply never read. The command side can then compare the named directories with trashDirectories() and exit with an error status without removing anything. That compare depends on the named paths and the trashDir values having the same byte form, so I'll make the command clean each path and turn it into an absolute one. The test should cover a non-sticky .Trash parent and a symlinked .Trash-$uid, which must be refused with status 5. It should also check that the home trash is left alone when only volume trashes are named.